The colour picker button means nothing to a screen reader today. It draws a swatch and an arrow, but there is no name for the colour it holds, no list of the choices behind it, and no way to pick a colour without the mouse-driven popup. I want it read as a combo box. Its value should be the name of the current colour, or the Automatic text. Its items should be the popup's cells, named the same way. Moving through the open popup should be announced as it happens, and a reader should be able to choose a plain colour directly.

Right now CColorPicker is a push-button-like control. It keeps `color_`, paints it, and opens a CColorPopupWnd on click or keyboard. The popup reports highlight changes back through `OnPopupSelChange`, which only sends `EVT_COLORPICKER_SELCHANGE` to the parent, and `SetColor` only stores the colour and repaints. Nothing tells assistive technology what the cells are called, which one is chosen or which one is highlighted. The problem is simply that no accessible description exists.

The font name combo and the popup window need the same thing, so I will use one shared drop-down accessibility helper. I describe the choices to it with a small set of callbacks: count, name, chosen, current, screen rectangle and choose. The picker registers as a Box shape. The alternative would be a hand-written accessible object per control, but it would repeat the same bookkeeping three times. Cells are addressed through the grid's indices, where automatic and custom are special values, so I need a mapping between those and a dense 0..n-1 list. That mapping lives with the colour table: `CellPlaces`, `CellAtPlace` and `PlaceOfCell`. Whether the Automatic and Custom boxes exist depends on their texts being non-empty, and I capture that once in the constructor. Naming also has to match between picker and popup, so I add a static `CellName` that both can call. In the same header I drop a stray comment about empty texts that sits above nothing.

While the popup is open, its highlight is what the user is moving. So `current` reads the popup's hot index, falling back to the chosen cell when that index is `kCellNone`. Rectangles likewise come from the popup's cell rects, mapped to screen coordinates. When closed, only the chosen place has a rectangle: the picker's own screen rect, and only if it is shown. A colour outside the table maps to the custom place if there is one, otherwise to -1.

Choosing needs care. The custom cell opens a dialog, and only the popup does that, so direct choice refuses it. It also refuses any invalid cell, and anything at all while the popup is open, since the popup has its own accessible list then. For Automatic or a table colour it calls `SetColor` and sends `EVT_COLORPICKER_SELENDOK`, as a real choice would. `SetColor` asks for a deferred follow, guarded on `access_`, since the helper is created at the end of the constructor. `OnPopupSelChange` follows immediately, so highlight moves are announced as they happen.

Tests should pin down the place mapping with and without each special box, including the -1 and `kCellNone` results. They should check that cell names come out as the box texts or the colour table names. They should check that choose rejects the custom place and anything chosen while the popup is open. And after `SetColor`, the chosen place should match the colour.